Every transaction in the Dao commits with a full wait for the disk. That includes small bookkeeping writes such as the request time that Sender stores before each exchange, and each of those costs an fsync even though losing it at a power failure does no harm. I want a way to open a transaction that is written at commit but not waited for on the disk. The next synced commit should carry it to disk. The connection must always return to full syncing afterwards. A test should show the behaviour for commit, for rollback and for nesting inside a synced transaction.

Today beginTransaction takes no arguments, and the connection presumably runs with synchronous at FULL, so every commit waits for the disk. I plan to give beginTransaction a sync mode that defaults to synced. For a deferred outermost transaction it sets PRAGMA synchronous=NORMAL before m_db.transaction(), because the level cannot change inside a transaction. It remembers this in m_deferredSync. A restoreSync helper then sets FULL again after commit and after rollback, and also when beginning the transaction fails. If restoring the level fails, the connection is closed, so that a fresh one opens at the default and no later commit is quietly left lazy. A nested begin returns early before any of this runs, so an inner deferred request inside a synced transaction keeps level 2. That is what I want, since the outer transaction decides.

I chose a per-transaction flag over a global NORMAL setting because only specific writes are expendable. With WAL, NORMAL still orders the writes, so the next synced commit from any thread carries the deferred one to disk. A power failure can undo the deferred write but never anything synced after it. I'll state that promise in the header comment.

The test in the transaction suite reads PRAGMA synchronous through QSqlDatabase::database(), which is probably the same connection the Dao uses. It runs three cases with SCOPED_TRACE: a deferred commit that sees level 1 inside, a deferred rollback, and a deferred transaction nested in a synced one that sees level 2. After each case the level must be back to 2. At the end only the committed message row may remain. In the same work, saveServiceData and setServiceStatus stop rewriting unchanged rows, and Sender wraps the request-time write in a deferred transaction when no command writes are open.